Folionest always keeps its collection in data/data.fnd in the program folder, and only one instance can run. Users want to pick the folder for the collection and settings when they start it. An installed copy should use a per-user location, and separate collections should be able to run at the same time. The help text must describe this.

PrintHelp today says the usage is "folionest [--version | --help]". It says the collection lives in data/data.fnd in the program folder and that only one Folionest runs at a time. Once a folder can be chosen on the command line, and an installed copy falls back to ~/.local/share/folionest, that text is wrong on two points. The location is no longer fixed. The single-instance rule now holds per collection, not across the whole machine. I'm updating the usage line to "[--folder DIR] [--version | --help]". I'm also rewording the paragraph to name both default locations, making clear the one-instance limit applies to one collection, and adding an option line that says DIR holds both the collection and the settings.

Adding that longer option name means realigning the descriptions for --version and --help so the columns still line up. The desktop test in informationOptions_data checks the first line of the help output. It has to expect the new usage string, or the "folionest --help" row will fail. The rows for --version, for Qt's own options coming first, and for folionest-cli should stay as they are.

The actual option parsing, the fallback to the installed location, and a per-collection lock probably live in other code. I still need to confirm they match what this text now promises. A test that passes --folder and checks where the data ends up would be worth adding.